kv only validates work plans given on the command line or chosen in a file picker. People without kv installed cannot check their plans. We want a `kv serve` mode that accepts uploads over HTTP, shows an upload page and returns HTML reports. It should let the operator set the listen address, the number of workers, the queue size, the upload size limit and how long results are kept.

Right now CommandLine in this header has fields only for a local run: json, grantAnswer, the file, the document list, quiet and jobs. The parsed result therefore has no way to tell main that a service was requested. The serve settings belong together. Host, port, worker count, queue depth, upload limit in MiB and retention in minutes are meaningless for a local run. So I'd rather group them in their own struct with defaults than spread more flags across CommandLine. I make that struct an optional member, so that engaged means "serve was given" and main can branch on it. That also avoids an enum or a separate parse result. The defaults are 127.0.0.1:8080, 2 jobs, a queue of 32, 20 MiB and 30 minutes. Port 0 means any free port, and the comments have to say so.

The parser needs a serve subcommand whose --listen takes HOST:PORT, with bracketed IPv6 and the port checked to lie in 0–65535. The other options need range checks. The validation driver also has to take a stop callback and a hook that runs before the copy closes, so that service workers can stop on their own. Tests should confirm that plain kv leaves serve empty, that `kv serve` gets the defaults, and that a bad --listen returns the usage status 64.